The sync-measurement tool decodes the Ogg soundtrack to mono with its own private routine. Other measurement tools probably need the same decoding, and a private copy lets the versions drift apart. The decoding should live in one shared place within the measure code that every tool uses. This tool should behave exactly as before, including its error message when the file cannot be decoded.

Right now `decodeMono` sits in this file's anonymous namespace. It opens the file with `ov_fopen`, reads the channel count from `ov_info`, and pulls float PCM 4096 frames at a time with `ov_read_float`. For stereo or wider input it averages the first two channels, so any channels beyond two are dropped. If the file fails to open it returns an empty vector, and `main` takes that empty vector as the failure signal. Because the routine is local, any other tool that needs a mono decode would have to copy it. I want it moved into a shared measure module, declared in `measure/mono_file.h` as `decodeMonoFile`. Then this file no longer needs the vorbisfile include.

The shared function has to keep the same contract: it takes a C path and returns an empty vector on failure, so the `file.empty()` check and its message still work. I'll move the body across unchanged, including the averaging of the first two channels. That leaves the sample values and the `kRate` assumption where they are. The build also needs the new source file added and linked against vorbisfile for whichever targets use it. A small test should decode a known stereo file and check that its mono samples equal the average of the two channels, and that a missing path gives an empty result.